The jukebox screen plays every chosen song for free, and nothing happens on it while nobody is choosing. Venues that run it for guests need paid play. Guests should insert coins to get credits, and each song or whole Album should cost credits. When the balance is short, the screen should ask for a coin and the choice should stay open to pick again. Credits for songs that never played to their end should come back. The screen should also attract passers-by while silent and respect a volume limit.

Today the jukebox window hands every choice straight to EnqueueSong, which returns nothing. The selection callback for a whole Album takes one title, path and Album at a time and enqueues each song on its own. The Playback bundle is built inline in the header from state, queue, watch, catalogue, the window as effects, random and memory. It has no notion of credits, so the screen cannot charge for a song and cannot refuse one.

The credit logic belongs with playback. Queueing, shifting, going quiet and reloading are where credits get taken, settled or given back, so Playback gains a pointer to the ledger in the venue context. The window only has to supply it, which means playback() moves into the source file because it now reaches into context_.venue.credits. The whole-Album path has to be priced as one purchase: part of an Album can fit, or a set Album price can apply. So the selection callback should pass the full list of ChosenSong and call EnqueueWholeAlbum, rather than loop over EnqueueSong in the window. A per-song loop would charge song by song and could leave half an Album queued when the balance runs out.

The screen-side pieces are the coin keys, the insert-coin message, attract mode and the volume limit. I give them to a separate VenueScreen owned by the window instead of growing the window further. It needs the media player, the catalogue and the file system, plus three callbacks: one for a fresh playback, one for whether the window is visible and on-screen, and one for the album wall. The window creates it after Form_Load. That way MediaPlayer1 exists, but the first Form_Resize may run earlier, so layOut is guarded by a null check. comeForward calls cameForward unguarded, which assumes it never runs before construction; that still needs a look. The effects interface gains sayInsertCoin. The window implementation unticks the song list first, because nothing was queued and the visitor must be able to tick the song again. The header also needs a forward declaration, the member and a venue() accessor.

Tests should pin down a few cases. A short balance queues nothing, returns false and reaches sayInsertCoin with the price and the whole-Album flag. A full queue charges nothing. Shifting or a reload gives paid credits back. A head that plays to its end settles its credit. A chosen song replaces the attract song at once.